The draftor main window's toolbar buttons show only their short command text, with no pictures. That makes the first row too wide, so it does not fit a 1366-pixel screen. Each button should show a picture, keep its command name as the tooltip and status-bar prompt, and the first row should fit at 1366 pixels wide. Buttons on bars hidden at start need pictures too.

Today SetBarButtons takes the command text for each button, creates or reuses the action through EnsureAction, and sets that text as both the icon text and the tooltip, with no icon. On a text-only bar each button is as wide as its label, which is probably why the first row overflows at 1366 pixels. The layplan frame is getting pictures from a per-app picture table through KToolbarPainter, and I want draftor to use the same painter with a draftor table. For each button I look up its picture in DraftorBarPictures::kTable by command id and call KToolbarPainter::Dress with the action, the picture and the name. I am trusting Dress to set the icon, tooltip and status tip in one place instead of me setting them one by one. I fetch the name once and reuse it for the widget tooltip.

Separators and controls keep their early path in the loop and get no picture. I still need to check what Dress does when the table has no picture for an id. It should probably still set the name so no button ends up blank. The test should walk DraftorBarTable::ToolBars. For every bar, hidden ones included, each button's action needs a non-null icon and the item text as both tooltip and status tip. Bars shown at start should also report no ToolbarFaults at 1366 by 768.